The addition windows (the declaration list, the submit window, the entry dialog and the batch import) each carry public accessor methods such as AdvStringGrid_Main(), CheckBox1(), btnRegPrint() and edtIDD(). They exist only so the tests can reach inner widgets. The main window also has a public testing hook for skipping its first show. A catch-all shared header ties all of this together. I want the windows' public surface cut down to real behaviour, with the tests still able to drive and inspect the same widgets. The test assertions should stay unchanged so that what the windows do stays pinned.

Today the Windows fixture drives the forms through public getters that return their Qt widgets: list->AdvStringGrid_Main(), send->ChSelectAll(), entry->edtSbjgCode(), list->dtpEDate() and others. It also calls main->SkipFirstShowForTesting() before showing the frame, and it uses the static TForm_SendAddEmployeeInfo::SelectCol(). It includes AdditionsCommon.h to get grid, date and insurance helpers. Every one of these getters is a method on a production class that nothing but tests needs, and the shared header drags in more than any one window uses.

The widgets already have object names from the designer files, since the uic-generated ui structs use the same names. So the tests can find them by name and type through a small templated lookup over the window's children, such as Child<QLineEdit>(entry, "edtIDD"). The forms then don't need to expose anything. I prefer this to friend declarations or a test-only subclass per form. Friends would still couple every form header to the test code. Subclasses would multiply boilerplate across four windows. A name lookup needs no change to the form at all. The main window's first-show skip is different: it is state, not a widget. A small dedicated access class is the honest way to reach it, so the frame's own interface loses the testing method while the fixture still calls one explicit function before main->show().

The main risk with name lookup is silent failure. A misspelt name or the wrong type would give a null pointer and a crash far from the cause. The helper should probably assert or fail the test loudly with the name it looked for. I also have to keep the type argument faithful to what the designer file declares: QCheckBox for CheckBox1, cbGs and ChSelectAll; QPushButton for btnPrint, btnRegPrint and btnAdd; QDateEdit for dtpEDate; QLabel for Labelgs; QLineEdit for the edt fields; AdvStringGrid for the grids. Otherwise qobject_cast-style lookup returns nothing. The comment that child windows only show inside a shown frame still holds, so the skip-then-show order in SetUp stays.

For SelectCol I call it through the send instance. That compiles whether the form keeps it static or turns it into a member, so the test doesn't depend on that choice. The slot-style methods the tests call directly, such as BitBtn_QueryClick, ChSelectAllClick, AdvStringGrid_MainClickCell, edtIDDExit and btnOKClick, remain part of the forms' interface, and I leave those calls alone.

Splitting AdditionsCommon.h means each test includes what it uses: DateEdits.h, GridHelpers.h, InsuranceRules.h and the main-window access header. The batch import test and the form sources need the same treatment, and the entry dialog now reads login data through a login-state type instead of the main window class. Each form header loses its getters. I should check there are no remaining callers of the removed accessors or of AdditionsCommon.h anywhere in the project. The batch import fixture also changes from calling FormShow() directly to show(), which probably relies on the forms running their first-show work from the show event.

The assertions are the point of the test and must not move. They cover the row colours and the 审核通过 text, the empty-query message and the blank BEGINDATE, the submit rules and the checkbox toggle only in the select column, the print output containing the end date and two 增员 rows with three form pages, and the full add round trip ending with 未提交. Passing unchanged against widgets found by name shows that the lookup reaches the same objects the getters returned.